Every host callback in the test host's pixel-world code (copy, fill, transfer_rect, and the world, pixel-format and iterate callbacks in neighbouring files) opens with the same three steps: resolve the call context from the effect ref, reject an unknown ref as a bad parameter, then record the hit and return any injected fault. This preamble is copied by hand into each function, and the copies have already drifted in order, with iterate checking its fault after other setup. Callback entry should behave the same everywhere and be defined in one place. No callback's result may change.

Today each callback in this file calls ResolveCall(ref) and returns PF_Err_BAD_CALLBACK_PARAM when no context comes back. It then calls ctx->host->Hit with the callback's name ("copy", "fill", "transfer_rect") and returns any fault that call reports. Only after that does it check its own arguments. The same three lines appear in the world-creation, dispose and supported-pixel-format callbacks. In the iterate path the Hit call sits after the host reference is taken. The duplication makes it easy for a new callback to forget Hit, or to check arguments before the fault is injected. Fault-injection tests depend on the order: an unknown ref fails first, then the injected fault, then argument validation.

I plan to add one entry helper, EnterCall(ref, name), in a small header, CallbackEntry.h. It returns the resolved context together with an error, and the callbacks include that header instead of HostState.h. It resolves the ref and records the hit in that order, so returning its error first gives the same result as before. Callers that need the context, such as Copy or NewWorldCommon, unpack both parts with a structured binding. Fill and TransferRect never use ctx, so they only test .err, which avoids an unused-variable warning. I prefer this to a macro because the context stays a typed value and the name string still comes from each call site. I leave each callback's own argument checks alone, since they differ from one callback to the next.

One edge case is iterate, which takes in_data rather than a ref. A null in_data should still give PF_Err_BAD_CALLBACK_PARAM, so I pass nullptr as the ref and rely on the resolver treating an unknown ref as an error. That assumption needs checking in ResolveCall. The iterate file also carries the TSan suppression block. That block probably belongs with entry support or a sanitizer-specific unit rather than in this header include, and I need to confirm it still ends up linked somewhere. The header has to bring in whatever HostState.h supplied, because these files use Host::State and its mutex directly.

Tests should confirm three things for every callback. A bad ref still returns PF_Err_BAD_CALLBACK_PARAM. An injected fault registered under that callback's name is returned before any argument check, so a fault on "copy" comes back even when the worlds are null. Each call is still counted under the same name it used before, including "iterate".